The match-state tests are long-winded: many small assertions, one per field, and a table-plus-loop for the reset check. Nothing pins down what happens to the opponent's looks when no decade is chosen. I want this test condensed the way the neighbouring match tests are being tightened. After a game-state reset, it should still prove which fields are cleared and which are kept. It should also cover the opponent's looks: with no decade, resetting them leaves the look key as it was and the unlocked award name empty. That way a regression in either reset path shows up.

Today the reset test builds families and sets up a match: phase steal, two players, decade 1, difficulty 2, seven answers, entry open, the fast-money step flag. It then calls ResetGameState and walks an anonymous struct table of field name, value and expected. It prints the field name on mismatch. Afterwards two EXPECT_STREQ checks confirm the unlocked award name is empty and the opponent look key is still "key". The buzz-sides test opens with two separate ASSERT_EQs on the team pointer and the member count.

The reset table splits into two groups. The cleared group is the fast-money answer index, total, step flag, the summed answered slots, and the opponent's next member going to 4. The kept group is the phase, player count, decade, difficulty, number of answers, answer entry and the computer's score of 120. I can state each group as one vector comparison. A comment names which group is reset and which is kept, so a failure still says where to look. gtest prints both vectors on mismatch, so the position of the wrong value is visible even without the per-field label. That is the trade I accept for the shorter form.

The look-key check changes in substance. Until now the key surviving was checked only as a side effect of ResetGameState with decade set to 1. That says nothing about the case that matters for the looks: no decade chosen. So after the vector checks I set m_Decade to the context's no-decade value, call ResetOpponentLooks directly, and check the award name and key together. Joining them with a separator and comparing against "|key" means an empty award name and an intact key are pinned by one expectation. Any stray text in either field also shows up in the printed string. The looks path may depend on the decade, probably by picking a key from it. If so, calling it with decade 1 would not give a stable expectation, and the no-decade case is the one whose answer is fixed.

Order matters here. The kept-group vector has to be read before I overwrite m_Decade. Otherwise the decade entry would compare the no-decade value against 1. The families array is captured before the reset, and the final comparison still checks that the reset kept the same three family pointers. That last check needs no change.

In the buzz-sides test I fold the pointer and member-count checks into one ASSERT_TRUE. It stays fatal, which matters because the next line indexes m_Members[0] and [1]. I lose the separate diagnostics, but the following line checks the members' team back-pointers anyway. The setup line for two players and decade can be one chained assignment, matching how the entry-open and step-flag pair is already set. The sibling test files are being condensed the same way, with chained setup and paired expectations, so this file should follow suit.

What the test must pin down is the exact split between cleared and kept fields after ResetGameState, including the opponent's next member becoming 4 rather than 0. It must also show that with no decade the opponent's look key survives ResetOpponentLooks and the award name stays empty. Finally, the family pointers must be unchanged by the reset.